When a component's AfterConstruction throws, New lets the exception escape and the half-finished object leaks. It stays registered with its owner and is never destroyed. It should be freed as a whole object, including its BeforeDestruction step and removal from the owner, before the exception propagates.

Today New does new T, runs Create inside a try that deletes the object and rethrows on failure, and then calls AfterConstruction with no protection at all. If AfterConstruction raises, the object has already been fully created and probably inserted into its owner's component list, yet nothing cleans it up. The owner keeps a dangling child, and the destructor never runs. The existing Create path uses a plain delete, and that is right there, because the object is not whole and BeforeDestruction must not run on it.

Once Create has succeeded the object is whole, so the right teardown is obj->Free(), not delete. Free should run BeforeDestruction, the destructor and owner removal. I will wrap AfterConstruction in its own try, call Free on failure and rethrow, and I will update the comment to explain why the two paths differ. The test should have AfterConstruction throw and check three things: the owner's ComponentCount returns to 0, "before" is logged exactly once, and "destroy Late" is logged exactly once.